The game camera today is a single fixed behaviour. It swings to the tank whose turn it is, follows shells in flight, and stays above the island. For a screensaver that mostly plays itself, this looks mechanical. We want a more cinematic "director" camera that plans its own views as the game unfolds. It should become the default. Players who prefer the old behaviour should still be able to pick it through a "Camera" setting with the choices "Director" and "Classic". The view keys, the mouse and the on-screen buttons must still take over the camera whenever the user moves them.

Right now `ComputeCamera` does one thing. It follows the shells while they fly, keeps the camera above the ground, and relies on `StartTurn` calling `FocusOn(tank->Position)` to turn to the active tank. There is no way to choose another camera, and nothing plans shots across turns. The header holds only the GUI camera buttons as camera-related state. So a director needs a home for its own state: the planner object, its current view, whether it is steering, a turn counter, how long the user has been idle, the orbit the last tick left, a tank count, slow-motion ticks, and a view meter.

I'll keep the existing logic as the "Classic" path rather than rewrite it. `ComputeCamera` becomes a dispatcher. When `DirectorOn` and the director is steering, it writes the director's view into the orbit and lets the base class build the camera. Otherwise it zooms on the aiming tank and runs the old code, now named `ComputeClassicCamera`. Either way it records `LastOrbit_`, so the next tick can tell whether the user moved the camera. The director itself runs per tick from a new frame hook ahead of `TickGame`. Driving it from `ComputeCamera` would tie it to frame rate. I'll put the director's code in its own source file so the classic camera file stays readable.

Several edge cases need handling. When a new level starts, the director must start afresh and any slowed moment must end, so `StartLevel` calls `RestartDirector`. Switching to "Classic" in `ApplySettings` must drop `DirectorSteering_` and end slow motion. Otherwise the tick length could stay altered, which is why `NormalTickLength_` is kept. `StartTurn` should still count turns, but it should only call `FocusOn` under the classic camera, or the two would fight. User input wins whenever the view keys or mouse move the camera. `UserIdleTicks_` starts very large so the director takes over at once on the first ticks.

The settings need a "Camera" choice with "Director" as the default, registered after "CameraControlSpeed". `kClassicCamera` is the index I test against. The tests that check the settings' order and the written ini file must include "Camera = Director" with choice index 0. `MeasureView` runs each frame so runs can record what the picture shows. A further test should probably pin down that the classic setting brings back the old behaviour, including `FocusOn` at turn start.